The container "Skin" setting gets its list of choices through a global hook that the skin collection module installs in acquireSkins and clears in releaseSkins. Skin choices should no longer depend on this hook and the skin collection's lifetime. The skin module should stop owning that concern.

Today acquireSkins creates the SkinCollection singleton and registers two callbacks: setPanelSkinLookup(&panelSkin) and SetSkinNamesProvider(&skinChoices). skinChoices returns the collection's skinNames(), or {"default"} when there is no collection or it has no skins. releaseSkins clears both callbacks. So what the "Skin" setting offers depends on whether acquireSkins has run. The list is also wired through a global function pointer that the skin module has to keep in step with its own lifetime. I want the settings side to get the names directly, so the skin module drops the skinChoices helper and both SetSkinNamesProvider calls.

The panel-skin lookup hook stays as it is, because rendering still needs it. The code that builds the setting's choices has to change with this. It probably needs to ask SkinCollection::instance() itself and keep the {"default"} fallback when there are no skins. It is worth checking whether SetSkinNamesProvider has any other callers before it is removed. A test should pin down that the choices list is {"default"} with no skins loaded, and that it matches skinNames() once skins are loaded.